The test case table for profile integer parsing packs several cases onto each line in hand-aligned columns. That makes it hard to scan, and every edit forces re-alignment and noisy diffs. One case per line is wanted, with the same cases and the same behaviour.

The cases array in ParseProfileIntAcceptsWholeIntegersOnly has up to four entries per line, padded into columns. Some entries, such as the INT_MAX and INT_MIN ones, are too wide to fit four per line, so the grid is uneven. Adding a case, such as another overflow string, means reflowing the neighbours. The formatter probably reflows this on the next touch anyway, which would bury real changes in whitespace.

I will put each Case on its own line and keep the trailing comma so later additions touch one line. The order stays, and so do the values: the boundary pair 2147483647 accepted and 2147483648 rejected, the -2147483647 - 1 spelling for the minimum, and the long overflow string. Nothing else in the test changes. The loop over cases is untouched, so the same assertions run as before.